Antialiased shapes (boxes, circles, ellipses, arcs, polygons) need smooth edges. The current fill sets a pixel only when its centre lies inside the polygon, so edges are hard steps. Each pixel should instead get the fraction of its area the shape covers, from 0 to 255. The non-zero winding rule must still hold, and self-overlapping areas should count once rather than darkening. A shape much larger than the visible area must not use memory in proportion to its size.

The script's "formstyle" and "formstyleclear" keys should behave the same for the draw state and for a shape's own style.

Today the rasteriser fills a polygon into a mask plane with a set-or-not test at each pixel centre under non-zero winding. That cannot express partial coverage, so antialiasing has nothing to work from. The form-style bits are a separate problem. The shape record file decodes them locally, with a private `kStyleNormal` and related constants, into a `formStyle` enum plus the `antialias` flag. The draw state has its own view of the same bits. I want the bits stored directly as `styleBits` in `FormStyle`, with two shared helpers. `AddFormStyleBits` returns plain normal whenever the given bits include `kFormStyleNormal`, and otherwise drops normal and ORs in the new bits. `ClearFormStyleBits` removes the given bits and falls back to normal if nothing else is left.

For coverage I'm using a signed-area cell accumulator rather than supersampling the existing centre test. Supersampling would multiply the cost and still quantise the result. Each edge adds, per pixel row, the signed area it leaves to its right, with +1 or −1 depending on direction. A running sum along the row turns those cells into coverage. Taking `fabs` of the sum and clamping it to 1 gives non-zero winding, with overlaps counting once.

Memory stays bounded by working in bands of `kRasterBandRows` rows. `cells` holds width + 2 floats per band row, and `first` and `last` track which cells each row touched, so reading and clearing stay proportional to what was drawn. `AddRasterEdge` drops level edges because they enclose no area. It also drops edges lying entirely above or below the window. It does not cull on x, because an edge left of the window still changes the winding of everything to its right.

Within `RasterBand` I orient each edge downward and record the direction sign. I clip it to the band by interpolating x at the top and cutting y at the bottom, then walk the pixel rows from floor(y0). The x span is clamped to [0, width]. An edge left of the window collapses to column 0 and only its crossing counts. An edge right of the window lands in cells at or past `width`, which exist because of the two spare columns but are never summed. The share of pixel i is the difference of `CoverIntegral` values divided by the span. A span under 1e-9 is treated as a vertical step, since dividing by it would blow up. Each cell receives f(i) − f(i−1), so the sum telescopes to exact coverage. `i1` is capped at width + 1 to stay inside the stride.

`RasterRowCoverage` sums only from `first` up to min(`last`, width − 1). It writes bytes into `line` and then zeroes the touched cells, including the off-window ones, so the next band starts clean. `AddRasterPath` walks each closed polygon of a `ShapePath` using its `ends` indices and wraps the last point back to the first.

Around this, the header has to declare `ShapePath`, `CoverageRaster` and a template `EndCoverageRaster` that drives the bands and calls a span callback. `ShapeRecord` loses its gradient fields and `textureBrush` to `FormStyle`. The shape renderer probably needs to switch to these calls, and I need to check that.

Tests should pin down the following:
- An axis-aligned square on pixel boundaries gives 255 inside and 0 outside.
- A half-pixel offset gives about 128 on its borders.
- A self-overlapping star stays at 255 in its overlap.
- A shape reaching far past the left or top of the window still fills the window correctly.
- Horizontal edges change nothing.
- Adding normal resets the bits, and clearing every bit yields normal.